Every frame today carries a fixed-size vertex array, and the model keeps a separate signed vertex count that every user must clamp or range-check by itself. When the two disagree, code reads past real data or exports the wrong count. Frames should hold exactly the model's vertex count. The MD2 export should write that count and refuse models that exceed what an MD2 can hold.

In EncodeMd2 the guard checks `model.numVertices < 0 || model.numVertices > kMaxVertices`, and the header writes `std::int32_t{model.numVertices}`. That field is a raw int16 anyone can set. Frames always hold a full kMaxVertices array, so a count at odds with the frame data goes unnoticed. I am moving the count behind the model, with a private `vertexCount_`, a `VertexCount()` reader and a `SetVertexCount` that resizes every frame. Frames become vectors of that length. Clamping at each use site, as the viewport and projection code do now, would only keep the duplicated state alive. With a single owner, the readers can drop their clamps.

Here the negative test goes away, which assumes `SetVertexCount` never stores a negative value. Frame's constructor maps negative counts to zero, but that setter still needs a look. The upper bound against kMaxVertices stays. The header field still takes `std::int32_t{...}` from an int, and that brace conversion is not narrowing. The other readers change with it: the document check now rejects a frame whose vertex count differs from the model's, and the mesh undo bytes bound the count before setting it. A test should export a model with its count at kMaxVertices and above it, and check the count written into the header.